Some of the code's long statements run past the project's column limit. They don't match the layout the formatter produces elsewhere, so running the formatter over the sources makes noise diffs. The wanted outcome is for these statements to be laid out the way the formatter would lay them out, with no change in behaviour.

Two statements in this file overrun the line width. The first is in writeLog, the Prompter::ask call with the RetryCancel buttons for a failed log write. The second is in ShowReceivedText, the cut computation that takes one extra character when isLineEnd reports a CR LF at receivedtext::kCut - 1. Both are written as one long line, or with the argument list aligned under the opening brace. The configured style instead breaks before the assignment's equals sign and puts the initializer on a continuation line.

The fix is purely a reflow. I break after each declarator name and start the next line with "=". The retry loop, the closeLog path and the bound and cut arithmetic stay exactly as they are. Other files get the same formatter pass, such as the dialog prompter, the terminal form and the comm handler, so the reflow should be applied consistently rather than hand-tuned. No new test is needed. The existing tests for log retry and received-text trimming should still pass unchanged, and a rerun of the formatter should leave the file untouched.